The source tree no longer matches the project's formatting settings. Many statements are still hand-wrapped at a narrower width than the settings now allow. Short switch cases and one-line functions are spread over several lines. Some include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy. Please bring the zip/package writer and the other affected sources and tests in line with the formatter in one pass, changing only layout and no behaviour.

The package-writing code still wraps at an older, narrower width. zip_source_make_command_bitmap's argument list and the default branch of the ZIP_SOURCE_SUPPORTS switch span several lines. So do the per-sheet `types`, `sheets` and `rels` concatenations in writeNewPackage, the early return in relPrefix, and the maxId loop in planEdits. The formatter, under the current settings, wants all of these joined up to the wider limit. It also puts a short case label and its statement on one line. The same drift shows up across the reader, the zip reader, test helpers and the app tests. So I'll run the formatter over the whole tree rather than fix this one file by hand.

The point is to make the formatter's output the baseline. It is tempting to tidy only the lines I care about, or to hand-tune spots where the output looks awkward. One example is the `rels` initializer, whose continuation literals get pushed far right under `std::string sheets, rels =`. Another is the `"<cellXfs count=\""` expression in newStylesPart, which now breaks after the first and last `+`. I'll accept the tool's layout anyway. Any hand-made layout would be undone the next time someone formats the file, and that churn is exactly what I am trying to end. If a spot reads badly, the real fix is to split the declaration, and that belongs in a separate change.

The main thing to check is that nothing changes meaning. The string-building code in newStylesPart and writeNewPackage mixes adjacent string literals with `operator+`. Adjacent literals are joined during translation, before any operator applies, so moving line breaks between `+` operands and literal pieces cannot change the bytes produced. The styles part, content types, workbook sheets list and relationships must stay byte-identical. Joining `default: zip_error_set(...); return -1;` onto one line keeps both statements inside the same case, and the `catch (...)` after it is untouched. The single-line `if` in relPrefix and the single-line `for` in planEdits keep their bodies.

Include reordering is the one change that could alter the build rather than just the layout. In the reader, Text.h now sorts after Limits.h. In the snapshot test helper, DataCore.h moves after CodePage.h. If either header quietly depended on something included before it, compilation would break. I need to build everything after formatting and confirm each of these headers stands on its own.

Comment alignment also shifts. The trailing comment on `encoding` in RecordIndex loses its padding. That is harmless, but it confirms the pass covers more than line width.

A test should pin down that behaviour is unchanged. The existing suites that write a new package, edit an existing one, and read worksheets, shared strings and dates should all pass without edits. It would be worth comparing the bytes of a freshly written package before and after formatting, since that is where a misplaced break in a concatenation would show. Running the formatter in check mode over the tree afterwards should then report nothing left to change. That is what makes future diffs clean.